The document previews (Image1, Image2) keep showing stale pictures. Examples are another student's certificate after a student node is clicked, a blank Klasa I certificate after a new file is started, and old content after the tree is rebuilt. Calibration also just draws boxes over the old image. When nothing relevant is selected, the previews should be empty.

Today vFunNowyPlikSwiadectw clears the TreeView and then calls vFunPodgladDokumentu(dkKlasaI), so an empty file still previews a Klasa I certificate. vFunBudujDrzewoUczniow clears and rebuilds the tree but leaves the images as they were. The same happens in vFunPokazZapisanegoUcznia, which ends with nothing selected. In TreeViewClick, clicking a student node loads that student's data but draws nothing, so a previously shown document, perhaps another student's, stays on screen. The calibration host's vFunWyczyscPodglad paints a black-framed white rectangle over each picture rather than clearing it.

I'll add one routine that sets both images to a null QImage, and one that clears the tree under bTreeChanging_ and then clears the previews. I'll use those at every clear point and let calibration delegate to the first. To avoid wiping a document when the user clicks the node of the same student whose document is showing, I'll remember which table is being previewed. A student-node click clears the previews only when the table differs. Tests should cover: new file shows empty previews; clicking student B after viewing A's document clears them; clicking A's own node keeps them.